The end-to-end test file for the kesmor and flador dialogues no longer matches the project's formatting style. Several lines run past the column limit: a long net-building lambda, a loop over input strings, and an expected storage-warning message. Some short string constants are split across lines for no reason, and trailing comments in the dialogue input are aligned one column wider than the formatter wants. I want the file to match what the project's formatter produces, so formatting checks stay clean and later edits don't pick up unrelated whitespace churn. Test behaviour and every expected text must stay exactly the same.

The file holds end-to-end tests that build input nets in a scratch directory, run the kesmor and flador programs with scripted answers, and compare the status, prompts and output against expected strings. The tests look right. The problem is that the source does not match the formatter's output. In HitsOnExtensionsOnlyWhenFlagged, the `dir.put("src.net", net(3, 2, [&](int i, int j) { ... }))` call sits on one very long line. The range-for in EndOfInputOrBadFlagsEndTheRunWithStatus1 puts three input literals on the loop header line. The last Storage case ends with a message literal that runs a few columns past the limit.

My approach is to make the file look exactly as the formatter would write it, and to change nothing else. For the lambda, the body goes on its own line and the closing `}));` sits at the lambda's indentation. The for-loop breaks after the colon, and the braced list of three literals goes on the next line. In DirectionsAskedAgainUntilUsable, the formatter pulls the trailing comments on the input literals one column left, so they line up to the longest entry, `"+Nrest\n"`. It also joins `messages_1` and `messages_2` onto single lines, because each fits. The `rows` initializer keeps `std::string(kTitles) +` on the declaration line, and the two row literals align under it.

I could instead leave the long lines alone and switch formatting off around them, or shorten the expected strings by building them from helper pieces. I won't do either. Turning formatting off spreads exceptions through a test file. Rebuilding the expected text would make it harder to compare against the real program output, and the expected messages are the most important part of these tests. Plain reflowing keeps every literal readable as the program prints it.

The one edit that touches a string's contents is the split of the flador storage message. Adjacent string literals concatenate, so `"... greater than work array size "` followed by `"mw=500000\n"` gives the same bytes, as long as the trailing space stays on the first piece. I will check that by eye, because a dropped space would only show up as a failing comparison. The comment realignment only moves whitespace after the string literals, so the scripted dialogue input is unchanged. This includes the leading blank in `" +\n"` and the `"+Nrest\n"` record whose rest must stay unread. The joined `messages_1` and `messages_2` keep their exact contents, including the double blank in `" invalid spec for dxs =  +\n"`.

Nothing else in this file needs to change. The shared `e2e::Scratch` helper, `answers`, `net`, `plane` and `source` keep their signatures. Other files may be reformatted at the same time. Whether a format check runs in CI, and whether its settings match what I run locally, still needs a look.

No new test is needed. What matters is that every existing test in the file still passes unchanged: the same exit statuses, the same prompt sequences, the same invalid-spec and inconsistent-spec messages, and the same storage warnings for each case. Running the formatter over the file a second time should produce no changes, and that confirms the file now matches the project style.